Each sensor plug-in carries its own private helpers for copying result text into the host's buffer and for finding the module it is linked into. The copies are near-identical and drift apart, and the resource meter and dial tally plug-ins hand-roll the same code. Plug-ins should use one shared way of doing both, so that buffer handling and module lookup behave the same everywhere.

Today the resource plug-in defines its own WriteText, which does a strncpy of a C string into the buffer bounded by CVL_MAX_TEXT and then forces a terminator at buffer[CVL_MAX_TEXT]. It also has its own ThisModule, which calls VirtualQuery on its own address and returns the AllocationBase. The dial tally plug-in repeats both word for word, and the window header has a third ThisModule based on __ImageBase. I want one definition of each. The buffer write moves to TextToBuffer from the shared plugin contract header, and ThisModule comes from a shared win32 Module header. I keep a thin local WriteText because the null-buffer check is still this file's concern. It now takes a std::string, so SensorFunction passes the result of FreeResourcesText straight in with no .c_str(), and the literal "Error" converts implicitly. With strncpy gone, <cstring> is no longer needed.

I still need to check that TextToBuffer truncates at the same CVL_MAX_TEXT bound and always terminates, because the host's buffer size depends on it. I also need to check that the shared ThisModule still returns the DLL's own handle and not the host program's, since the about box and settings code probably depend on it. A test should pin down truncation of text longer than the limit, the terminator, a null buffer being ignored, and the "Error" path when an exception is thrown.